The tray icon's double-click command is a hard-coded number. The string resources and the menu command numbers are kept separately in the tray icon code and in the main header, so copies can drift apart. The double-click should run the tray menu's default first item, taken from the program's menu resource. The resource data should live in one shared place.

Today the tray icon file carries its own LoadStringResource switch and a private kCmdOpenCpu of 32771. The commented intent of that constant is "first item of the tray menu". A separate header also defines kCmdOpenCpu, the other command numbers, the tray id and the icons. The tray header declares kWmRButtonUp, kWmLButtonDblClk and kTooltipChars. The double-click branch of OnTrayNotification returns the local constant, so it stays correct only while someone keeps the numbers matched by hand. I am moving all of this into a shared Resources header that both files include. The double-click will look up MenuResource(data_.id), the popup menu with the icon's own number, and return the id of the first item of its first submenu. That item is "Open (CPU)".

If the menu resource is empty or its first entry has no popup, OnTrayNotification now returns false, even for a right-click. That matches having no menu to show. Tests should pin three things. A double-click yields the first popup item's id. A right-click calls ShowTrayMenu. An id with no menu resource is not handled. I also need to check that every former user of the removed constants now gets them through the new header.